Forms are sized, placed and drawn using the single DPI the process reads at startup. On a multi-monitor setup where the screens use different scaling, a window on a secondary monitor, or one dragged onto it, keeps the primary screen's pixel sizes. Its controls, fonts and icons come out too small or too large, and text may be clipped or blurred. Each form should lay itself out at the DPI of the monitor it is on and should lay itself out again when it moves to a monitor with a different DPI. The tray icon and Screen's measurements should keep following the system DPI.

Right now the host's constructor calls GetDC(nullptr) and reads LOGPIXELSX and LOGPIXELSY once. It stores twips-per-pixel in tppX_ and tppY_ and keeps dpiY_ for font heights, falling back to 96 when the query returns zero. Everything goes through the host: pxX and pxY turn twips into pixels for form geometry, control rectangles and frame offsets in OffsetOf. font(const Font&) builds its height from dpiY_ and caches on name, size, bold and underline. The mouse handlers convert pixels back to twips with twipsPerPixelX/Y. Window icons use GetSystemMetrics(SM_CXICON) and SM_CXSMICON. So the DPI is a property of the process and not of the window, and a per-monitor-aware window has no way to differ.

The fix is to move the DPI onto the window. FormWindow gets a dpi field and its own conversions: px for twips to pixels, rounded with lround so negative positions work, twips for the reverse, and scaled for 96-DPI lengths such as pens, never below 1. Anything that sizes a form or a control takes the FormWindow instead of the host. That covers OffsetOf, control rectangles at realize, and formMoved, which now uses fw.px for left, top, width and height. I could have kept the host members and swapped the value in place, but two forms on two monitors are alive at once, so a single host value can't describe both.

Fonts need the DPI as a parameter, and it has to be part of the cache key. Otherwise the first DPI to create a given face would win for every window. The cache is kept for the process, so a few extra entries per monitor DPI is fine. The height formula stays the same, with the window's dpi in place of dpiY_.

The host still needs a system-DPI notion for Screen and the tray, because the shell draws the tray at the system DPI. The constructor sets tppX_ = tppY_ = 1440 / SystemDpi(), and I drop dpiY_. The tray icon loads at SystemMetricAtDpi(SM_CXSMICON, SystemDpi()) rather than GetSystemMetrics, so it matches what the shell asks for even under per-monitor awareness. tppX_ and tppY_ are now equal. That is fine, since separate X and Y DPI is not a real case today.

Realize has an edge case. The window doesn't know its monitor until it exists, so I lay it out first at the system DPI, create it, and then ask for its real DPI. If that differs, I resize the frame before any control is created, and the icons are set after that through setIcons, at the window's size. A WM_DPICHANGED handler will call a new layOut(fw) to rebuild control rectangles, fonts and pictures after a move. That lives in the form proc and still needs wiring there. The mouse code converts pixels to twips with fw.twips. The paint code and anything else that calls pxX, pxY or the one-argument font still needs a look so it compiles and uses the window's DPI.

Tests should pin down px and twips round-tripping at 96, 144 and 192 DPI, including negative twips. They should check that scaled never returns 0, that font() returns distinct handles for the same face at two DPIs and the same handle on a repeat, and that a form realized at 144 DPI gets a client area of exactly fw.px of its design size.